When a peer asks for a file, the share index finds the local path through the upload lookup. For names with characters outside the code page, and for names that really contain a question mark, that lookup rereads the index file from disk on every request. That is slow under load, and the lookup fails when the index file is missing or out of step. Every shared file should be found from the index held in memory, whatever characters its name or folder has. This must hold whether the index came from a full build or from the start-up check.

Today `localFile` resolves the folder through `m_memory->localFolder` and decodes the sent name with `cp1252::decode`. If the decoded name has no '?', it joins folder and name after rejecting empty, ".", "..", separators and NUL. If it does contain '?', it opens `kIndexFile` under `m_home` and scans it line by line for the upper-cased file id, then takes the name from the matching line. A peer's requests can therefore each cost a full read of the index file. A name whose literal '?' came through intact takes that slow path too. If the file has been deleted, the lookup returns nothing even though the memory index knows the file.

I want the memory index to keep the whole name next to the code-page name wherever the two differ. `localFile` then takes `m_memory->wholeName(*line)` when present and falls back to the decoded sent name otherwise. The same name checks apply to whichever name wins. Once that is done, `localFile` no longer needs the QFile/QDir reading code or the QFile include, though it still calls `QDir::separator()`. Keeping a cached copy of the file's lines would also remove the disk reads, but it would duplicate the memory index and still depend on the file being there. I still need to confirm that both `BuildShareIndex` and `CheckShareIndex` fill the whole names in memory. The check path probably reads them back from the index file, so that parser has to keep them as well.

The test should share four files: one with a literal question mark, one with a name outside the code page, one in a folder outside the code page, and one whose name fits the code page. It builds one index and checks another over the same paths, and asserts the checked count is four. It then deletes CRCList.qzc and asserts that each file id still resolves in both indexes to the native-separator path that was written.